The class that sends notes, program changes and the instrument chooser is named so much like the device port that the two are easy to confuse. It also tells the device how long notes last, although playback's timer already ends them. Notes should end only by their note-offs, under a clearer name.

Today MidiOutput composes program-change, note-on and note-off messages, skips keys outside the data-byte range, and also offers SetNoteLength, which forwards a duration to midiOutHandle->setNoteLength. Playback::armTimer calls it whenever a question is playing, so the synthesizer may end notes on its own clock while the timer still sends the note-offs. That gives two mechanisms ending the same notes. I am dropping SetNoteLength and its call in armTimer, which leaves the scheduled timer as the only thing that stops a note. The chrono include goes with it. Whether the MidiOut port's setNoteLength and its implementations should go as well still needs a look.

I am also renaming the class NoteSender, moving its header and source, and updating the Trainer member and its accessor noteSender(), the Playback constructor and member, the cboInstrument wiring, and the tests. The existing tests keep covering the range guard, the program change when nothing is selected, the tooltip, and sends after shutdown. A playback test should show that notes end through note-offs alone.